When a job is saved from a run in which a tool made its own columns (an aggregation or a macro layout), the job keeps only the input's original headings. It does not keep the headings the command actually worked on. The saved job should also record the headings of the tools' result, so that a reused job knows the columns its command was set up on.

Today TakeInputHeadings fills theApp.m_InputHeadings from the title row of the loaded grid. AddReuseCommand and SaveReuseJob copy those headings into the job. After RunToolChain, a tool such as an aggregation can replace the columns, so the command meets headings that the job never records. I add a second heading list on the app, m_ChainHeadings, and keep m_InputHeadings unchanged. A job needs both: the input headings, to place the tool steps on the loaded columns, and the result headings, for the command. Both save paths go through one app helper so they cannot drift apart.

The list has to be emptied wherever it could go stale. That means a fresh load in TakeInputHeadings, ResetJobSettings when the grid is cleared, and the start of every RunToolChain. It is filled only when the chain returns 1, a title row exists, and ColumnsMadeBefore finds a column-making tool. Tests should check that the list is empty without such a tool or without a title row, empty after an abandoned run, and cleared on reload.